The probe lines that the netlist builder writes, ".vout <node> <slot>" for the oscilloscope and ".fout <node> <slot>" for the analyser, have no shared reader. The AC analyser reads ".fout" with its own private key check and tokenising, and any other consumer would have to do the same again. The writer and the readers can therefore drift apart. One reading of each probe line is wanted, kept next to the writer, that matches how the engines already read node numbers. Tests should check that what the builder writes reads back unchanged, and should cover the odd inputs the engines accept.

Today WriteProbeLines assembles each probe line by hand. It writes ".vout " followed by the net (clamped to 0 when negative) and the slot, and ".fout " followed by the net and the slot. The only reader I know of is in the AC line parser. There, StartsWithFout lowercases the first five characters and compares them with ".fout". LineParser::ProbeLine then takes the whole line's tokens, needs at least three, and reads tokens 1 and 2 through NodeToken, which is the leading double truncated toward zero, or 0. The keyword, the token layout and the number rules live in two places, and nothing ties them together.

I want both keywords defined once as constants in the builder, with one formatter used by both loops in WriteProbeLines. Beside it I want ReadVoutLine and ReadFoutLine, both built on a single ReadProbeLine. The reader first cuts the line at its first NUL. It then compares the head with the key: exactly for ".vout", and without regard to case for ".fout", because that is what the analyser accepts today and I don't want to change it. Next it splits on space, tab, CR and LF, needs at least three tokens, and reads the node and slot the same way NodeToken does. The return is false for anything else. The analyser's StartsWithFout then goes away, and its dot-line branch hands the raw text to a Probe method that calls ReadFoutLine. That means the parser's own tokenising only has to happen for element lines, while ".fout" lines are still split, inside ReadFoutLine. The scope side should probably move to ReadVoutLine as well, but that still needs a look.

One catch in the analyser is that the ProbeLine struct name collides with the old member function, so I rename the member to Probe. I could have put the readers inside each engine, but keeping them beside the writer lets one test cover the round trip.

The tests should pin down several things. A scope probe on a resistor pin and an unplaced analyser probe read back with net 1, slot 3 and net -1, slot 6, and each line is rejected by the other reader. For numbers, "3.9" reads as 3, "x" reads as 0, and 2147483648 is past int's range and reads as 0. Text after an embedded NUL is ignored. ".VOUT" is rejected, while ".FOUT" is accepted. Lines with too few tokens and ordinary element lines are rejected. I also pre-fill the output with -7 so that a value left unwritten can't look like a correct one.